The per-iteration pass picks k as indexOfMaxAbs would over the gradient (or the weighted gradient), and it takes a NaN only when that NaN sits at index 0. A NaN anywhere else means the gradient has no largest magnitude, but callers cannot learn that from k. Each pass also needs a form that gives k, bit for bit the same as today, together with a flag saying whether any compared value was NaN. The fuzz target must hold every SIMD variant to that contract: unweighted and weighted, read-only and updating.

Today the fuzz target's checkPass computes plain answers with plainChoice. For each entry, plainChoice forms dR/dx_j = (Px + c)/D - ((Qx + d) R)/D, multiplies by w_j when weights are given, and returns indexOfMaxAbs of the result. Then, for every available variant, it checks choose, updateAndChoose, chooseWeighted and updateAndChooseWeighted against those answers. For the updating passes it also checks that Px and Qx end up equal to delta*Pk + Px and delta*Qk + Qx. Nothing checks whether a NaN appeared anywhere other than index 0. The kernels are getting four ...ReportingNaN entries that return a ChoiceAndNaN (k plus anyNaN), so the fuzz target has to cover them too.

I'll make plainChoice return a ChoiceAndNaN. While it fills gR, it ORs std::isnan of each final value into anyNaN. In the weighted case that is the product w_j * dR/dx_j, which matches what the header says the flag covers. This needs <cmath>. The existing comparisons against the plain passes then use .k. A small helper, same(ChoiceAndNaN, ChoiceAndNaN), compares k and the flag. It overloads the existing same that compares vectors.

I want the plain flag to stay the plain reading, a NaN test on each gR entry. I could mirror the kernel's trick instead, summing the nonnegative magnitudes and testing the sum for NaN. But then the oracle would share the reasoning it is meant to check. The sum trick depends on Inf + Inf staying Inf and on no finite overflow turning into NaN. Those claims belong on the kernel side, and an independent oracle is what tests them.

For each variant I'll call chooseReportingNaN against chosen and chooseWeightedReportingNaN against weighted. The updating forms are updateAndChooseReportingNaN against chosenAfterUpdate and updateAndChooseWeightedReportingNaN against weightedAfterUpdate. Each updating call starts from fresh copies, px = Px and qx = Qx, because an earlier call has already written into them. Each one must also leave px and qx bit-identical to updatedPx and updatedQx. Every mismatch goes through finding with the kernel name and a message naming the function, in the same style as the existing reports. Variants for which iterationKernels returns nullptr are skipped, as before.

The edge cases worth reaching are the ones arbitrary doubles produce easily. A NaN at index 0 must give k = 0 with the flag set. A NaN only past index 0 must not change k but must set the flag. A NaN from Inf - Inf inside the gradient must also set it. Zero weights times infinite gradients give NaN only in the weighted pass, so the two flags can disagree. Then there are NaNs in the SIMD tail, and a NaN that only appears after the update. I'd like n to cover counts shorter than a vector and counts not divisible by the lane width; that depends on how the input is carved, which I should check.

The unit test already exercises specials at each position through choose and the updating pass. Alongside this it gains an expectReported helper that checks k against indexOfMaxAbs over gR and the flag against std::any_of isnan. The whole-solve part of the fuzz target probably still goes through the non-reporting entry points and stays unchanged. Whether the solver should consume the flag is a separate question that still needs a look.